The module that protects stored text with AES-256-GCM has its own private Base64 encoder and decoder, while the platform layer already offers shared Base64 routines. Two copies of the same logic can drift apart. A bug fixed in one stays in the other, and tests on the shared version say nothing about this one. I want this module to use the shared Base64 support. Saved values must still round-trip, blank input must still load as empty, and malformed text must still produce the same "damaged" error that users see today.

Today `Encrypt` builds a binary blob: a version byte, a nonce, the ciphertext and the GCM tag. It turns the blob into text with a local `ToBase64`, which uses the standard alphabet and pads with `=`. `Decrypt` first returns an empty string if the input holds only spaces, tabs, CR or LF. Otherwise it calls a local `FromBase64` that returns a bool. On failure it calls `ThrowDamaged("não é Base64 válido.")`, and after decoding it checks the blob's length and version byte. The local decoder skips white space, because an INI editor may wrap the value. It strips at most two trailing `=` and rejects a length remainder of 1 or padding that does not round out to a multiple of four. It also rejects any character outside the alphabet.

There is no bug to chase here; the problem is duplication. The platform already has Base64 in its crypto support, so this file carries a second implementation with its own `kAlphabet` and `Sextet` helper. The same clean-up is happening elsewhere in the project. Two timestamp builders are moving to a common local-time helper, and two private `AppendUtf8` copies are folding into one public function in the text module. I am dropping the local helpers and calling the shared encode and decode functions from `platform/Crypto.h`.

The shared decoder reports errors differently. It returns the decoded bytes and throws an `EqorGovException` on bad input, where the local one returned a bool. I could let that exception escape from `Decrypt`, but its message would be generic. Today a caller gets the specific "damaged" wording through `ThrowDamaged`, and I want to keep that wording. So I catch `EqorGovException` around the decode and call `ThrowDamaged` with the same reason text as before. The catch is narrow. It only wraps the decode call, so a length or version problem later on is still reported under its own reason.

Edge cases need care. The blank-input early return stays in front of the decode, so a key that was never set still loads as nothing. That holds whatever the shared decoder does with an empty string. The bigger question is white space inside the value. The local decoder skipped it on purpose, and I still need to confirm whether the shared decoder does the same. If it does not, a wrapped value that loads today would start failing as damaged. In that case I would strip white space before calling it, not weaken the shared routine for every caller. Padding strictness also needs checking, because a shared decoder that is more lenient or more strict would change which stored strings are accepted. On the encoding side, the shared encoder has to emit the standard padded alphabet. Otherwise values written by older builds and values written by this one would disagree.

Beyond the call sites, I add the `platform/Crypto.h` include. I also check whether any other code in this translation unit used `ToBase64` or `FromBase64`, since those helpers are going away. `<string_view>` stays included because other code may still rely on it.

Tests should pin down several things. A round trip of `Encrypt` then `Decrypt` must return the original text, including an empty string and binary-unfriendly characters. A blob that encodes to a length needing one and two `=` must decode correctly. Whitespace-only input must decode to empty. A value with embedded line breaks must decode as before. Text with a character outside the alphabet, or with broken padding, must throw the damaged error carrying "não é Base64 válido." and not a generic message. A ciphertext produced before this change must still decrypt after it.